The H.265 decoder interface only lets a caller send one access unit and get back at most one picture. A stream that reorders frames therefore holds pictures back that cannot be fetched, and nothing can be flushed at the end of the stream. Output pictures also lose the time stamp of the unit they came from. Callers need every picture, in display order, each tagged with its source time stamp.

Right now the engine's input carries a stream pointer, a length and a flags field. The wrapper always sets flags to 0, and H265D_Decode rejects a null stream before pushing one unit through the decoder and taking at most one frame. The output has no time stamp. When one unit yields zero pictures or several, the extra pictures are stuck, and pictures still held at end of stream never come out. The input already holds a timestamp field, so I carry it through the decoder and return it as a timestamp in H265D_OUTPUT.

I split the call into three modes by defining two flag values. The NEXT flag asks for another pending picture without sending a unit. The FLUSH flag drains the decoder and returns its first held picture, and later calls with NEXT return the rest. I use flags on the existing call instead of adding new entry points, so the engine interface stays a single function. This matches the H.264 path, whose library already accepts pts and flags. The null-stream check now applies only when neither flag is set. The wrapper maps its own H.264 flags onto these flags, and copying the picture moves into a helper so that every mode reuses it. Tests should check that pts round-trips, that a reordered stream gives all its frames in order, and that drain followed by repeated NEXT calls ends with no picture.